In the Ondaro form, a drop-down whose options include a long name grows to fit that name. It pushes the form, and the rest of the page, wider than the window, so fields and buttons end up off screen. The form should keep its own width whatever the options are. A long name should be cut with an ellipsis in the closed drop-down. The full name should still be readable in a tooltip, both for the current choice and for each entry in the list. The placeholder shown when nothing is chosen should keep working.

Right now OdFormulario::escolha builds a plain QComboBox and fills it with each OdOpcao's titulo. A QComboBox's size hint, under its default adjust policy, is probably driven by its widest item. So one long titulo sets the minimum width of the whole form row, and the layout overflows. Nothing cuts the text, and the full name is never available anywhere else.

I want a small QComboBox subclass local to this file, used only inside escolha. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the hint no longer follows the longest item. An Expanding/Fixed size policy lets it still take up the row. Stock QComboBox paints the label without eliding, so I override paintEvent. It draws the complex control first. Then it asks the style for the SC_ComboBoxEditField rect, elides currentText to that width minus a little, and draws CE_ComboBoxLabel. The override replaces the stock painting, so it has to handle the placeholder itself. When currentIndex is below 0 and placeholderText is set, it puts the placeholder in currentText and uses the placeholder colour for ButtonText. escolha calls setCurrentIndex(-1) when atual is invalid or not found, so that case happens often. For the tooltips, I connect currentIndexChanged to set the widget's tooltip from currentText, and I set ToolTipRole on each item in escolha. Both go through literalToolTip so the names are not read as rich text. The connection is made in the constructor, before the items are added, so the first addItem probably already fires it and the later setCurrentIndex updates it.

The look-over test checks for text cut off past its widget, and it would flag this combo now. So I set an "elidesText" property to mark the cut as intended, the same way the eliding label elsewhere does. A test should put a long option into a form and check several things. The form should stay inside its page. The combo's width should stay below the width its longest item would need. The tooltip should hold the full name. An empty selection should still paint the placeholder.